When a zCArchiver is closed and then reopened for writing, it still remembers objects from the earlier session. An object written again into the new file comes out as a reference to the old file instead of in full, so the new archive cannot be read on its own. Closing should start each file fresh.

Today the archiver keeps a record of each object it writes, so that a second write of the same pointer becomes a reference. The existing test shows this within one file: the object read back has a ref count of 2. The record probably outlives Close(). In that case the first WriteObject after a reopen looks the pointer up, finds it, and writes a reference to an index in a file that is no longer open. So Close() (or OpenWrite, which still needs a look) has to clear the written-object table and any object counter along with it, to avoid skipped indices in the new file. Doing it in Close() seems cleaner than special-casing the lookup, because the table only means something for one open file.

The test writes leaf as "a", closes, opens a new zFILE_VDFS "\second.arc" with OpenWrite in binary mode, and writes leaf again. The check is that the second file holds "a" followed by the class name zCTestArcLeaf with its NUL terminators, which is the full-object form and not a reference.